The worker pool's threads can only be ended by destroying the pool. A process that wants to confine itself first has to end the threads it has already started, because those threads keep what their starter was allowed to do. The pool needs a way to finish its queued work and join every thread, while staying usable afterwards, with later work starting fresh threads.

Right now the destructor sets m_stopping under the lock, wakes every thread and joins them. In work(), an idle thread waits on m_wake until m_stopping is set or the queue is non-empty, and it returns as soon as m_stopping is true. That is final for the pool. I want a softer signal, m_joining: a waiting thread wakes on it but returns only when the queue is empty, so queued work still runs to its end. I move the wake-and-join loop into a private joinAll() and have both the destructor and joinThreads() use it. After the join, joinThreads() clears m_threads and resets m_joining so that later run() calls start new threads. Reusing m_stopping would kill the pool for good, which is why I keep a separate flag.

There is a hazard: work queued by another thread during the join could race, so the header should say joinThreads() blocks and should be called while nothing else queues work. The test queues a slow task and joins. It checks that the task finished, then queues more work, joins again, and checks that this second work ran as well.